A compiled timetable file today holds only the seven sections, so whatever a network says beyond them never reaches the file. That includes calls where boarding or alighting is forbidden, station groups, transfers and change times. The compiler should write a complete database file: the sections followed by that extra information whenever there is any. The file must be one the loader accepts, and clear errors should say why a network cannot be written.

Right now the compiler builds a TimetableDb, calls plainSectionsOf and then packDatabase, so its output is only the sections. I want one writer entry point that takes the TableLists and a NetworkExtension, packs the sections and appends encodeExtension's bytes. Before packing anything it should check the extension with extensionProblem against the train and station counts, because a file the loader would later reject should never be written. That failure needs its own place in PackError. I'll give it a section number one past kSectionCount, and message() will print "extension: ..." for it, with no byte offset, since the offset means nothing there. If any step fails, `file` stays as it was.

Once restricted calls are left out of the sections, some stations can end up with an empty call list. A section can't hold an empty entry, and a missing entry reads as empty, so I trim empty lists from the end of stationCallLists before packing. An empty list in the middle is still refused by plainSectionsOf, which is probably why buildTableLists says such stations must go last. compileTimetable changes to use the new function. A test should generate random networks, write them, load them back and check that the extension round-trips. It should also check that a file without restrictions or network facts comes out as just the sections.